Building the reservation index for a long list is slow. To learn only a line's booking date and hour, the code splits every line into a full list of copied fields. I want the date and hour read straight from a line's leading fields, with the same results as now.

Today `bookedDate` takes a whole `QByteArrayList`. It joins the year, month and day fields with slashes, splits the result again, checks for exactly three parts and parses each part. `bookedHour` parses field 4 out of the same list. So every caller first runs `splitFields` on the whole line, even when it needs only the first four fields. The index's `read` does exactly that for each line. I'll add overloads of `bookedDate` and `bookedHour` that take `QByteArrayView` pieces, plus one that takes a `LeadingFields`. Forward-declaring that class in `records` keeps this header from depending on the splitter's header. The list overloads stay for existing callers and simply forward, which means `parseInteger` has to accept a view.

Dropping the join-and-resplit must not change any results. A slash inside one field used to spoil the three-part split. Now it makes that field fail to parse, so the result is still `today`. That is worth a comment and a test. Missing fields read as empty views, and those should still fall back to `today`, probably through `parseInteger` rejecting an empty text. Tests should pin down several cases, each giving the same answer through the list overloads and the view overloads:
- two-digit years taking the century of `today`;
- years outside 1–9999;
- impossible dates such as 2023/2/30;
- a '+' sign accepted for the hour but not the date;
- short lines;
- quoted fields with doubled quotes.